Two source files each keep their own private copy of the helper that fills a one-plane BI_RGB bitmap info header. The copies are identical, so any fix to one has to be repeated in the other. The name also says "bottom-up", yet one caller passes a negative height to get top-down rows. I want one shared header builder that says plainly how the sign of the height picks the row order, and both files should use it.

In this file, BottomUpHeader sits in the unnamed part near the top. It zeroes a BITMAPINFOHEADER, then sets biSize, width, height, one plane, the bit count and BI_RGB. PackedDibCopy uses it for a 24-bit header, and PremultipliedCopy uses it for a 32-bit DIB section. The other file has the same function byte for byte. That file's BitmapReadPixels already passes -info.bmHeight to get top-down rows, so "BottomUp" only describes the usual case. Keeping both copies risks the two drifting apart. I could keep the old name and make only one copy public, but that carries the misleading name into a shared header. I would rather name it BitmapHeader and document the height sign where it is declared.

The shared function goes in the other file, next to BitmapReadPixels, outside its unnamed namespace. Its declaration goes into the header that already declares BitmapRowPitch and BitmapReadPixels, and this file probably includes that header already, which I should check. Here I delete the local copy and point the two call sites at the new name. Behaviour does not change: the arguments stay the same, including the 24 and 32 bit counts and the sign of the height. A test should confirm that PackedDibCopy and PremultipliedCopy still produce the same header fields and pixel output. It should also confirm that BitmapReadPixels still returns rows top-down.